The ALSA integration tests for libportavix duplicate plumbing that belongs in shared test code. This file has its own dlopen wrapper for the library, its own data-callback collector, its own GUIDs and its own SysEx generator, and the sequencer smoke test builds a SysEx block yet another way. When a test that compares large byte streams fails, gtest prints kilobytes of bytes and the actual mismatch is buried. I want the tests to use one shared library loader and one shared SysEx helper, and I want a failed byte comparison to report the two sizes and where the streams first differ.

Right now this test file builds everything it needs itself. TPortavix dlopens the library, using the ORVANET_PORTAVIX path or libportavix.so.1, with RTLD_NOW | RTLD_LOCAL. It resolves portavixCreatePortEx3, portavixClosePort and portavixSendData, and Loaded() checks all three. TCollector receives the data callback under a mutex, marks stopped on a zero-length call, and has WaitFor that blocks on a condition variable until enough bytes have arrived. The file also defines the manufacturer and product GUIDs, a kMaxSysex of 256 KiB, and a Sysex(length, seed) generator. Other portavix tests probably need the same loader and collector, so having them private to this file leads to copies.

I am moving the loader and collector into a shared PortavixLibrary.h. The fixture then holds a TPortavixLibrary. Create calls lib.Create(name, callback, collector), so the shared type probably supplies the max SysEx size, flags and GUIDs that CreatePortEx3 needs. I keep a local alias, TCollector = TPortavixCollector, so that the test bodies and &TCollector::Callback stay as they are. I still need to check that the shared type exposes ClosePort, SendData, Loaded and Create with the signatures the tests use, and that its collector has WaitFor and stopped. SetUp still prints dlerror() when loading fails, so <dlfcn.h> has to reach this file through the new header. The condition_variable, mutex, cstdlib and dlfcn includes can go from here. I add <thread> instead, probably for something elsewhere in this file, and I still need to confirm where it is used.

The SysEx generator moves into the sequencer test client as TestSysex(length, seed = 0). The formula stays the same: (i + seed) % 0x80, with F0 at the front and F7 at the back. Inside this file the output is therefore identical. The smoke test used its own loop with i % 0x7F and now calls TestSysex(64 * 1024). Its data bytes change slightly, but the stream is still a valid SysEx block of the same length, and it is only compared for a round trip, so nothing depends on the exact pattern.

For readable failures I would rather not write a custom gtest matcher or printer. A plain function is simpler: Difference(got, want) returns an empty string when the vectors are equal. Otherwise it returns both sizes, the index of the first mismatch, and the two byte values there, or "end" when one stream is shorter. EXPECT_EQ(Difference(...), "") then prints one short line. I use it in the whole-stream callback test, the SendData test and the smoke test. The snprintf buffer is 160 bytes, which is enough for three size_t values and two short tokens.

Edge cases for Difference are a prefix match where one side is shorter, which reports "end" for the missing side, and two empty vectors, which compare equal first and return empty. The byte values are printed in decimal through std::to_string, which is fine for locating the problem. Since the timeout returns whatever has arrived so far, a partial delivery now shows up as "got N bytes, want M" instead of a huge dump.

The tests should still show the same behaviour: the port is listed under the session name; bytes an application writes, including a 64 KiB SysEx between short messages, reach the callback complete, in order, without a stop; and SendData of mixed short messages and SysEx reaches a subscribed application byte for byte. The sequencer side meanwhile gains larger pools and EAGAIN waits, and these tests exercise that.